When the program runs in English, stored words still show up in Chinese. This includes the source and reference kinds in combo boxes, the communication and baud-rate entries, the device table cells, and the type and details columns of the warning log. The screenshot tool that checks the English interface only looks at labels, buttons, tabs and headers, so it never reports these. It should also look at combo entries and table cells, except the language picker, which lists each language under its own name. The sample log entries it prepares should be ones the program really writes, so the check means something.

The screenshot driver prepares a database and shows each page in turn. It then uses untranslated() to collect any interface text that still holds Chinese. At present that walk covers labels, buttons, group titles, tab texts and header texts. It skips combo entries and table cells on purpose, on the grounds that they are user data. That reasoning is wrong for this program. The field and criteria lists, the communication modes, the device cells and the log types and details are fixed words the program stores in Chinese. In an English run they stay Chinese, and the check stays silent about it.

The other pages now show stored words through a translation layer, so the check has to look at those widgets too. I will extend untranslated() to note every combo item and every QTableWidget cell. The prepared database holds no Chinese that a user typed, so any Chinese found there is a stored word that was not translated. The one exception is the combo named comboBox_Language. It offers each language under its own name, and Chinese belongs there, so I skip it by object name. Another option would be to whitelist known data columns, but that would hide exactly the failures this check is meant to catch.

The sample warning-log entries need to change for the same reason. The current ones, such as "数据库备份成功" and the "超限报警" threshold line, read like made-up examples. The log view now translates details through a phrase lookup, so made-up text would show up as untranslated and would not mean anything. I will replace them with messages the program probably really writes: reconnect notices under "通讯异常", and an upper-limit alarm under "上限报警" that has a device, a channel and a value embedded in it. I still need to confirm that these strings match the program's own wording exactly. The alarm line also tests that a phrase with variable parts gets translated.

Two smaller adjustments follow from this. First, the calibration page used to take a field kind through setCurrentText("干式炉"). That no longer works in English, because the combo now shows translated text while keeping the stored word separately. So the driver has to select by stored value through Vocabulary::select. Second, the set-up and calibration pages only list devices that have passed their test. I will call Tool::getAcquisitionDevice on the window context's ConnectedDevices before the main window is shown. That way the pages fill their combos and tables as they would on a working bench, and the new check has real entries to inspect, not empty lists.

The resulting check should pin down the following. In English, no combo entry outside the language picker and no table cell on any captured page contains Chinese. That includes the log's type and details columns after retranslation. In Chinese mode, the same screens still show the stored words, and the check is skipped there. Selecting the dry-block source by its stored name should still set up the calibration page correctly in both languages.